Writing output to a device or descriptor name does not behave as expected. When standard output is redirected to a regular file, naming /dev/stdout (or /dev/fd/N, or a /proc path) as the output sends the write to a temporary file beside that name instead of to the descriptor. Output-directory, cut, appendix and format settings can also rewrite /dev/null or a pipe name into a different file. These names should be written exactly as given. Two spellings of the same output file should be recognisable as one, and temporary files with long paths should still be removed on interrupt.

Today OutputFile::create stats the name and writes in place only when it is a character device or a FIFO. Anything else gets a temporary name, name plus "." plus the pid plus ".tmp", which is renamed over the target at the end. That test fails for /dev/stdout when the shell has redirected descriptor 1 to a regular file: stat follows the link and reports a regular file, so I would create "/dev/stdout.<pid>.tmp", which is not the descriptor at all. The same applies to /dev/stderr, /dev/fd/N and /proc/self/fd/N. Sockets and block devices are not caught by the char/FIFO test either.

I am replacing the test with a predicate, written_in_place. An empty or missing path, and a directory, are not written in place. Any existing non-regular file is. A regular file is written in place only when its name begins with /dev/stdout, /dev/stderr, /dev/fd/ or /proc/, because those names stand for an open descriptor, and a file renamed beside one cannot replace the file behind it. I match on prefixes instead of resolving /proc links, because the name itself is what tells me the caller means a descriptor. The predicate sits in the platform layer, so the writer factory can use it too.

That matters because the factory rewrites names. set_file_name adjusts extensions, set_format replaces the extension, and apply_directory, apply_cut and apply_appendix all rewrite the name. Any of these can turn /dev/null into something like /dev/null.laz or a path under the output directory. Each of them now has to leave a written-in-place name alone. The factory also needs writes_in_place, so a tool can treat such a target like standard output and not count on patching the header afterwards. It also needs set_planned_name and a quiet mode for make_file_name, so that a name decided in advance is not rewritten or warned about a second time. I am moving the temporary name into temporary_file_name so other code builds it the same way, probably for that planning.

For planning I also need to tell when two output paths name one file, which same_file cannot do for files that do not exist yet. file_key returns "#dev:ino" for an existing path. Otherwise it makes the path absolute against current_directory and splits it into parts, dropping "." and popping on "..". It then finds the longest prefix that realpath resolves and appends the rest as written. The ".." handling happens on the text before any symlink is resolved, and I should keep that in mind when reading its results.

The signal-cleanup table currently holds paths of at most 1023 bytes, and register_temporary gives -1 for anything longer, which leaves the temporary behind on interrupt. I am sizing each slot at PATH_MAX, which includes the terminating zero, so any path the system can create fits. The table's size grows by the same factor across 128 slots; it stays static storage, which the handler only reads. climits and cstdlib come in for PATH_MAX, realpath and free.

Tests should cover these cases. /dev/null stays /dev/null under -odir, a cut, an appendix and a format change. A stdout redirected to a regular file is written through /dev/stdout with no ".tmp" left behind. A regular file outside the listed prefixes still goes through temporary and rename. A temporary path longer than 1024 bytes registers and is removed on SIGINT. file_key gives the same key for "x/../out.laz" and "out.laz" when the file is absent, and for a symlinked directory and its target when the file exists.